A page can acknowledge pictures and sound it never read. The camera feed trusts those acknowledgements, so it keeps sending, and the data piles up in the kernel's send buffer for that connection. The stall check only looks at whether acknowledgements lag the bytes sent, so a connection whose acknowledgements are current is never closed, however much is stuck. The feed should stop sending pictures to a page that is not draining its socket. It should also close such a page after the stall limit, whatever it acknowledges. The header comment describing flow control should say this.

Today flow control rests on counters the page itself drives. `offer_picture` holds a picture back when `pictures_sent - pictures_acked` reaches `kPicturesInFlight`. The ack handler releases the waiting picture once that gap drops below the limit. `on_timer` closes a client only if `bytes_sent != bytes_acked` and `progress` is older than `stall_limit`. The header comment says sound is dropped past a megabyte unacknowledged. All of this assumes the acknowledgements are honest. A peer that acks everything at once keeps every gate open and never trips the stall check, while bytes queue in the kernel.

The kernel's view cannot be faked by the peer, so I plan to ask it directly. SIOCOUTQ on the socket's file descriptor returns how many bytes are still unsent. I get the fd from `soup_websocket_connection_get_io_stream`, checking `G_IS_SOCKET_CONNECTION` first. A stream that is not a socket connection, or a failing ioctl, counts as zero, which falls back to the ack logic alone. I reuse `kSoundWindow` as the threshold because the header already treats a megabyte as the outstanding budget. I keep the ack counters rather than replacing them. They bound latency for honest pages, and the kernel queue only catches the dishonest ones. A small `congested(client)` helper keeps the three call sites consistent.

The check goes into three places. In `offer_picture`, congestion sends the picture to `waiting`, so newest-wins still applies. In the ack path, the waiting picture is held while congested. In `on_timer`, congestion alone counts as no progress, once `progress` is older than `stall_limit`. One gap: the ack path is the only place shown that flushes `waiting`, so a waiting picture may sit until the next ack or new picture. That probably needs a look. I also should check whether sound should respect the same gate. The new comment says nothing is sent while the kernel holds a megabyte, but I am only changing the picture paths here. The header comment changes to say this.

A test should pin down two behaviours. A peer that acks everything but never reads must stop receiving new pictures, and it must be closed after `stall_limit`. An honest fast reader should stay below the threshold and see no change.